Two end-of-run notes mislead users. First, when a macro command is rejected in interactive console mode, the "No analysis ran" note reports "the first in line N". At the console there is no meaningful input line, so it should say the warning was typed at the console. Second, a model can give cells different materials, but the explicit analysis uses the first evaluation point's material everywhere, and this happens silently. The unused-input notes should point it out by naming the first cell whose material differs.

Right now `InputAdvice::warned` takes a plain line number. Its two callers, the unknown-keyword path in `MacroInterpreter::run` and `requireDynamics`, pass `reader.lineNumber()`. `reportNoAnalysis` then always prints "in line" followed by `firstWarningLine_`. In console mode the reader still returns some line number, but it does not point at a file line the user can look up. The cause is that the advice object never learns what kind of reader produced the warning.

I could make each caller check `consoleMode` and pass 0, but that repeats the same logic at every call site. Instead I'll have `warned` take the `InputReader` itself and decide there: 0 in console mode, otherwise `lineNumber()`. The header needs to include the input reader header, and both callers change to pass the reader. `firstWarningLine_` already defaults to 0, so 0 can mean "typed at the console". `reportNoAnalysis` prints "typed at the console" when the stored line is not positive. This is only right if real file line numbers start at 1; I should confirm that in the reader.

For materials, `noteUnusedInput` compares each cell's material pointer against `model.evPoints[0].material`. It skips cells with no material and skips the whole check when there are no evaluation points. It reports only the first mismatch, with a 1-based cell index, and then stops. Pointer comparison assumes materials are shared objects, not copies; that is probably true but worth checking.

Tests should cover three cases: a console-mode rejected command giving the "typed at the console" wording, a file-mode warning still giving "in line N", and a two-material model producing exactly one CELL note that names the right cell.